In practice mode with a looped section, a key press can be made just before a marker's miss moment but handled only after a frame has already retired that marker as missed. In the second and later passes of the loop, such a press must still turn that miss into its real judgement. The rescored result has to count only the current pass: its total is the section's markers rather than the whole chart's, and the first pass's judgements must not be added in.

Today each panel keeps a single left marker. Its fields are the row, the perfect time, when the marker left, and the index of its miss in the press log. When a late press turns that miss into a judgement, the code patches that one log entry and calls rescore. This ties the fix-up to a fixed log position and to one retired marker per panel. The other part of the change replaces all of that. Each panel gets a queue of retired markers, oldest first. Each press record carries the moment it happened, and judgements are kept in time order with a binary-search insert starting from firstPressOfPass. A press at the exact miss moment sorts before the miss. An append scores directly; an insert earlier in the log triggers rescore. Rescore resets the score over noteCount and replays only from the pass's first press, so the combo follows the order the play actually went in.

This test pins down the practice-loop case. It sets a loop from bar 2, lets the first pass finish, and ticks until the pass's first row comes on. It then runs a frame two milliseconds past that row's miss moment and checks that one miss is scored. Next it delivers a press stamped one millisecond before the miss moment. The expectations are one bad, no misses, and noteCount equal to 4, the pass's marker count. Together these show the rescore did not fall back to the chart's total or pick up first-pass records.